The file-write command of the fs service opens the target in place and truncates it before writing. If the write fails part-way, as on a full disk, the old content is already gone and a partial file is left behind. A FIFO inside an allowed folder can make the write hang. A folder on the path that is replaced by a link after the scope check redirects the write to a place outside the allowed scope. A write should either fully replace the file or leave it exactly as it was, and it should never touch anything outside the scope.

Today `write_all` in the fs service builds open flags from `WriteOptions`: `O_WRONLY | O_CLOEXEC | O_NOFOLLOW`, plus `O_CREAT` or `O_CREAT | O_EXCL`, and either `O_APPEND` or `O_TRUNC`. The mode defaults to 0666. It then loops on `::write` until the buffer is done. `O_TRUNC` empties the file before the first byte goes out, so any error in that loop leaves the file damaged. `O_NOFOLLOW` only covers the last name of the path, so a middle folder swapped for a symlink between `scope->check` and the open is still followed. And `O_WRONLY` on a FIFO with no `O_NONBLOCK` blocks until a reader shows up.

I want the new content written to a temporary file in the same folder, flushed with fsync, and then renamed over the target. The folder itself I open one name at a time from "/" with `openat(..., O_DIRECTORY | O_NOFOLLOW)`, and every later step works relative to that descriptor. A link anywhere on the way then fails with ELOOP instead of being followed. I reject ".." with EINVAL, because the scope already hands back an absolute path without links. Before the rename I stat the target relative to the folder, and anything that is not a regular file is refused without being opened. That covers folders, FIFOs, devices, sockets and links. Renaming also means a hard link to the old file keeps the old content, which matches what the header will promise.

I considered two cheaper fixes the current code suggests. One is adding `O_NONBLOCK` to the existing open; the other is re-resolving the path just before opening. The first does nothing about truncation or middle folders. The second only narrows the window a racing program has. Append mode needs care under the rename approach: I copy the old content into the temporary first, opening it with `O_NOFOLLOW | O_NONBLOCK` and checking its stat against the one taken earlier. `create_new` also has to keep failing when the file exists, so the final step must not silently replace a file that appeared meanwhile; I still need to settle exactly how. A `write` that returns 0 becomes EIO rather than an endless loop. Every failure removes the temporary.

This belongs outside the service, so I move it to its own file_write header and source. `WriteOptions` moves there too, since `read_write_options` in the service still produces it. Tests also need to fail writes part-way, so the header gets a small struct of function pointers to `write` and `fsync` that tests can replace. In the service, `write_file_now` keeps steps 1–4 and only calls the new function in step 5, which drops the fcntl, unistd, cerrno and cstring includes.

In the service test I replace the local `read_file` helper with `ScopeFolders::read`. I need to confirm that helper exists in scope_folders or add it. The file then needs `<sys/stat.h>` for `mkfifo` and `<functional>` in place of `<fstream>` and `<iterator>`.

The new test should run each attack from the scope check through the write. A `between` callback runs after the check and before `write_file_atomically`, the way a program racing the service would act. The cases are a FIFO in scope, a folder in scope, a middle folder renamed and replaced by a directory symlink to an outside folder, and the target itself replaced by a symlink to an outside secret file. For each one, the write must not succeed, the file the case watches must keep its content, and at the end the FIFO must still be a FIFO.